Messages sent over the ENet transport sit in its queue until the next receive(). This delays lockstep input, state and answers by up to a frame. A Goodbye sent just before a match ends may never leave. Handshake replies can stall too. Queued messages should go out promptly, still batched together.

Today EnetTransport::send only queues bytes, and the header comment says the queue goes out on the next receive(), which services the host. Lockstep::pump calls receive at the top of its loop, then sends input, state and pings afterwards. Those sends wait for the following pump. Worse, leave() sends Goodbye and immediately finishes, so nothing may ever push it out. The handshake has a similar stall when a reply is queued in the same instant as the message it answers. I'll add a flush() to the Transport interface, backed by enet_host_flush in EnetTransport and a no-op in the in-memory test transport.

I'll flush once at the end of pump, not after every send, so a frame's messages still leave together. I also flush on the early return when ended(), after leave()'s Goodbye, and at the start of Handshake::advance. Other Transport implementations also need flush; that still needs a look. A test should check that Goodbye reaches the peer after leave() with no further pump. I'm not sure the in-memory fake can show this, because its flush does nothing.